Picking a DRM render node when the web views decide how to paint should never throw. Today an error while walking /dev/dri mid-way, as opposed to opening it, can raise a filesystem exception at startup instead of reporting "no node found". The comments should also describe this code as part of the framework, not the launcher.

`first_render_node` builds the `/dev/dri` `directory_iterator` with an `error_code`, so a failure to open the directory already yields an end iterator and a quiet `nullopt`. But the range-for advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails. So the non-throwing intent holds only for the first step. I am replacing the range-for with an explicit loop that advances through `increment(ec)` and stops as soon as `ec` is set. A failure then behaves like running out of entries. If the walk fails after some entries but before any `renderD` match, the result is `nullopt`, which is the same answer as having no render node. Wrapping the loop in try/catch would also work, but it mixes two error styles in one function.

While I'm in here, `<cstring>` looks unused. I still need to confirm that nothing in the file relies on it before dropping it. I'm also rewording "launcher" to "framework" in the comment above `kPlayerVariables`, in line with the companion header comment. A test should check two cases: a missing `/dev/dri` gives `nullopt` without throwing, and a present `renderD*` entry returns its full path.